The debug log writes every entry whole. When an entry quotes a program line of millions of characters and a loop logs it on every pass, the log grows at tens of megabytes a second until the disk fills. A long entry should be logged cut, the same way the messages window shows it.

Today TDebugLogFile::Write builds the line from LogLineText with the timestamp, tag and raw text, encodes it to UTF-8, writes it and flushes at once. Nothing limits the length of the text. An error such as "Cannot evaluate the condition" can quote a program line of ten million characters, and a loop can log that line on every pass. The flush after every write makes it go to disk right away. The messages window and the variables list already cut such text with ShownText, which keeps the start and adds a note of how much was left out. I want the log to read the same way as those views, so I'll pass the text through that function rather than write a second truncation rule.

ShownText is moving to the platform GUI layer as QtShownText.h, so this file includes that header. The rest of the line stays as it is: timestamp, tag, ": ", then the text. The header comment should say that a long entry is cut. The test logs a text of more than ten million characters and expects the file to hold the opening line and then the error line with ShownText(text), not the full text.